A lone "\r" ends a line for the protocol but not for the document reader, so section symbols can span the wrong place. A section's header range may cover only part of the header the reader sees, and its end may fall short. Symbols should cover the reader's whole lines, so outline and selection match what the reader parsed.

Today section_symbol builds its ranges from line_range on span.first_line and span.last_line, and it starts the range at position_json(span.first_line, 0). Those span numbers are the reader's lines. line_range treats them as protocol line numbers. Once a lone "\r" has split an earlier reader line into several protocol lines, the numbering drifts, and the symbol points at the wrong text. A header that contains a lone "\r" is also cut short.

I will switch both lookups to reader_line_range, which maps a reader line's start and end offsets to protocol positions. The range start then comes from the header's "start" rather than column 0 on span.first_line, and the header JSON doubles as selectionRange, moved in to avoid a copy. Hover and diagnostics get the same reader-line treatment. A test should include a lone "\r" inside and before a section header, and check that range and selectionRange land on the right protocol lines and columns. CRLF documents should keep their present ranges.